The trailing comments on the ValueForm enumerators sit in a wider column than the formatter's alignment produces, so running the project formatter rewrites the block. The header should already match formatter output, so that formatting runs leave it alone and real changes are not buried under whitespace churn. No behaviour should change.

Today each ValueForm enumerator, from kText to kServerOs, has a trailing comment padded to a column further right than needed. The longest names, kDateSeconds, kDateMinutes and kAddressText, set the width. The formatter aligns trailing comments two spaces after the longest entry, so it keeps pulling these comments left. I plan to re-pad every comment to that column and touch nothing else. The enumerator names, their order, the uint8_t underlying type and the comment text all stay the same, so no values or layout change. Editing by hand risks a slightly different width, so I'll let the formatter produce the spacing, which also keeps later runs stable.

This is one part of a wider formatter pass. The related source file gets the same treatment: the kOs COLUMN_SPEC table is packed two entries per line, and the loop body in ColumnList is wrapped onto its own line. Neither touches the enum's meaning. A behavioural test makes little sense here. What to check is that the build still passes, and that running the formatter again over these files changes nothing.